When saving a reading fails partway through a write, for example because the disk is full, the error message does not reliably give the system's real reason. Users should see the true cause, such as "No space left on device", so they know what to fix.

Today `save_reading` builds its failure through `fileFailure`, which appends `file.errorString()` to "cannot write" and the file name. For a failed `QFile::write`, Qt's error string is probably generic and does not say why the write was refused. The reason is still in `errno` right after the failing call. The settings save builds the same kind of message in its own lambda, so I want one shared helper that both can use: `writeFailureCause(file, errorNumber)`. It returns `strerror` when it gets a nonzero errno and falls back to `errorString()` otherwise.

The main edge case is a stale errno. An earlier, unrelated call could leave a value behind and give a wrong cause, so I clear `errno` just before the `write` and pass it on only from that failure path. `fileFailure` takes the errno as a defaulted parameter of 0, so its other callers keep their current Qt message. In the settings save I also clear errno before open, write/flush and commit. A test should write to a device that rejects writes, such as a full disk, and check that the message carries the system's reason text. A second test should check that the messages from `fileFailure`'s other callers, which pass no errno, are unchanged.